The date control accepts impossible calendar dates such as February 30 or April 31 on some Windows systems. The date parser only checks that the month lies between 1 and 12 and that the day is at least 1. It then relies on the system's time conversion to reject a day past the end of the month, and not every version of that conversion does so. Out-of-range dates should be refused the same way on every system, with leap years handled correctly, so that the control never shows or keeps a date that does not exist.

Today CompleteDate rejects a year below 1601 and otherwise hands the date to SystemTimeToFileTime and back through FileTimeToSystemTime to fill in the day of the week. ParseDate checks nMonth is 1–12 and nDay ≥ 1 itself, but it never checks the day against the length of the month. That check falls to SystemTimeToFileTime, and some systems accept a day like the 31st of a 30-day month. As a result, a text such as "2023-02-29" can be accepted on one machine and refused on another.

I want one plain calendar check in CompleteDate, before the Win32 round trip, that covers the whole date. A small IsCalendarDate will do it. It checks a year from 1601 to 9999, a month from 1 to 12, and a day from 1 to the month's length from a fixed table. February gets one extra day in a leap year. IsLeapYear uses the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. That makes 1900 not a leap year and 2000 one. Because the same check now covers month and day, the range tests in ParseDate become redundant there and I drop them. Every path into CompleteDate then gets the same validation, not just parsing. The 9999 upper bound also matches the four-digit year that ReadNumber allows. I keep the system conversion afterwards, since it still provides the day of the week.

Tests should show that "2024-02-29" is accepted and "2023-02-29" refused, that "1900-02-29" fails and "2000-02-29" passes, that day 31 in April, June, September and November fails, and that month 0, month 13, day 0 and year 1600 are rejected.